Callers of run_for_output can only launch a child with exactly the environment the current process has. Some helpers need a few extra or overridden variables when they run, such as a locale or a tool-specific setting, and today the only way to supply them is to change the whole process's environment first. That is clumsy and affects everything else running in the process. The wanted outcome: callers can pass a set of name/value pairs to run_for_output. Each pair is added to what the child inherits, or replaces an inherited variable of the same name. Callers that pass nothing get exactly the current behaviour.

Right now run_for_output builds argv and calls posix_spawnp with the global environ, so the child always sees the parent's environment unchanged. To let a caller layer variables on top, I add a trailing AddedEnv parameter. AddedEnv is probably a list of string pairs declared in the header, and the header needs its default argument so existing call sites keep compiling. That declaration still needs checking. When added_env is empty I keep passing environ directly, so the existing path does no extra copying and behaves exactly as before.

For the non-empty case I build a fresh environment in a small helper in the anonymous namespace. It walks environ and takes each entry's name as the text before the first '='. An entry with no '=' keeps the whole string as its name, because find returns npos and substr then takes everything. Any inherited entry whose name matches an added pair is dropped, and then every added pair is appended as "name=value". Filtering first means the child never sees two definitions of one name, where it would otherwise depend on which one libc's getenv finds first. I avoid setenv entirely, since that would change the parent's state. The strings must stay alive until posix_spawnp returns, so env_entries and envp are declared in the function scope, not inside the if block. The name check uses std::any_of, so I need to check that <algorithm> is already included. std::string_view needs its own include.

Tests should cover three things. An added variable reaches the child, for example by running env or printenv. An inherited variable with the same name is overridden and appears only once. An empty added_env leaves the output identical to the current behaviour.